The bundled list of Japan's main peaks holds 1059 mountains, but loading it keeps only 1038. The 21 peaks on the islands south of 30° N, such as Omoto-dake on Ishigaki, are dropped. That happens because the area treated as "Japan" is the same box as the start menu's overview map. A user can never search for or reach those southern island peaks. The whole survey list should load, and the all-Japan search should find them. The tests should describe the wider extent of Japan instead of the old 1038 count.

Today `JapanBounds` defaults to 30.00–46.00 N and 128.00–149.00 E. A record in a mountain file that lies on or outside those bounds is dropped when the file is read. The existing test shows that equality with a bound counts as outside: a record at exactly 46.0 or 30.00 goes, and one at 45.5959 or 30.0001 stays. So japan.ndb loads 1038 mountains, and the test works out the 21 southern peaks by reading the file a second time with a wider `JapanBounds{"20","50","120","160"}`. The cause is that one box does two jobs. It stands for the overview map the start menu draws and also for where Japan's mountains can be. Those are different regions.

I could leave the box alone and special-case the southern islands. But the bounds are what both the file filter and the all-Japan search read, so widening them is the one place to fix it. I'll set them to 20.00 N south, 46.00 N north, 122.00 E west and 154.00 E east. That takes in Okinotori-shima at 20° 25′ N, Yonaguni at 122° 56′ E and Minami-tori-shima at 153° 59′ E. The overview map stays 30..46 N and 128..149 E, and a comment on the struct should say the bounds reach past it so the list is read whole. The north bound is unchanged, so the northern test record stays as it is.

Because a value on a bound still counts as outside, the bound-test fixtures have to move to the new edges. South becomes 20.00, west 122, east 154.0. The "just inside two bounds" record becomes 45.5959 / 153.5959. The last kept record becomes 20.0001 / 122.0001, so it still sits just inside the south-west corner and moves up into the freed slot. The "not a number: reads as 0" record is still rejected, since 0 is below 20.

The bundled-list test should now expect `mountainCount` 1059, with 知床岳 still first. It should count the 21 records below 30° directly from `state->mountainTable`, indices 1 through the count, instead of doing a second wide read. The famous-peaks cases should add 於茂登岳 at about 24.427 N, 124.183 E, to prove the all-Japan search reaches a peak beyond the map. The Kyushu overview expectation should still hold, because none of the southern peaks lie in that range. I still need to check that the search's widening logic uses the new bounds and not the map's range.

Other tests hard-code 1038: in the plan-start suite, with a "north of 30° N" comment, and in the start-workflow suite. Those need to expect 1059. Anything else that takes `JapanBounds` as the map extent, such as code that draws the overview, probably needs a look so it doesn't start drawing the wider box.